The keyboard tests can tell where the focus sits by walking the client's accessibility tree, but they cannot tell what a screen reader would actually hear when the focus moves. A focus event can come from an object that no longer answers, from one with no name, from one zero pixels tall, or from an empty list. We want the test harness to record every focus event the client sends and read each source the way a reader would, so these faults show up in tests.

At present the header's Node carries role, state flags, depth and window extents, and the tree offers only find, textsWithin and a walk of showing nodes through collect. Nothing in it listens to events. The client sends AT-SPI focus events only when the registry says a reader has registered for them. So I have to make the tree also act as org.a11y.atspi.Registry on the service bus, answer GetRegisteredEvents with "focus:" for the reader connection, and subscribe to org.a11y.atspi.Event.Focus. Registry and listener are QObjects, owned as unique_ptrs. Node gains showing, because a source may be read while hidden and the test exempts hidden sources from the height check. It also gains childCount, which I fill only for focus sources so the ordinary walk stays cheap.

A source has to be read soon after the event arrives, the way a reader reads it, because a reload can drop the object. Blocking D-Bus reads inside the signal slot can deliver further focus events, so heardFocus queues service and path in m_unread. A guard, m_reading, keeps re-entrant delivery from nesting reads. Reading goes through a new read(service, path, showingOnly) that collect can share. A source that fails to answer becomes a Node with role "gone". takeFocusEvents(pid) returns that pid's sources oldest first and clears them, which is why each entry is stored alongside its service. The test should assert that no source is gone or nameless, that none is 0 px high while showing, and that every focused list has rows.